When Replace All deletes text between a CR and an LF, for example replacing "cat" with nothing in "a\rcat\nb", the two join into one line end. The caret is still left between them, so the next key typed splits the line end apart again. After replacing, the selection should never sit inside a CR LF pair.

After the replacements, when the storage length matches what I expect, replaceCharacters computes the new selections with selectionsAfter(selectionsBefore) and gives them straight to setTextSelections. selectionsAfter shifts each offset by how far the text before it grew or shrank. It knows nothing about characters that form only after the edit. In "a\rcat\nb" with "cat" selected, the empty copy leaves the selection at offset 2, which is now between \r and \n. Typing there would insert text between them and separate them.

I will leave selectionsAfter alone and clean up afterwards. Each range of every selection goes through edtextview::wholeCharacters against textContentStorage before it is set. Only the final text shows where new pairs formed, and that helper probably already snaps ranges to character boundaries. The test replaces "cat" with nothing in "a\rcat\nb" while "cat" is selected. It checks that the text is "a\r\nb" and that the selection is {1, 0}, before the CR.